Today the test harness runs only a private bus with NetworkManager mocked on it. It cannot change NetworkManager's connectivity or state, and it has no logind. That leaves the new wake-from-sleep handling untested: sleep and resume, and the network coming back in both the newer and the older announcement styles. Tests need to drive all of these, still without touching the machine's own system bus.

The harness starts a private dbus daemon and one dbusmock process with nm_template.py. It then talks to that process through CallMock, and the service and object path are fixed to NetworkManager's. WakeWatch listens for several signals. It hears logind's PrepareForSleep. It hears PropertiesChanged on org.freedesktop.DBus.Properties, and it also hears the older PropertiesChanged and StateChanged on NetworkManager's own interface. At construction it reads Connectivity and State. A test needs to raise each of these signals, so I add SetConnectivity, which goes the Properties way, and SetState, which goes the older way.

For logind I start a second dbusmock process with its logind template, which keeps it on the same private bus. Its pid goes in logind_, and StartLogind reports whether it came up. Starting a template is now the same job twice, so I factor it into StartTemplate(name, service, pid). CallMock gains service and path parameters whose defaults keep today's NetworkManager callers as they are. PrepareForSleep calls into the logind mock. Teardown probably has to kill logind_ along with mock_, which still needs a look.

Tests should check three things. A resume followed by the network returning makes WakeWatch check after it settles. Both signalling styles count. Going to sleep cancels a pending check.